When Windows keeps a fingerprint sensor to itself, service calls are refused. Today the user sees only a raw WinBio error and gets no hint of what to do. The app should say plainly that Windows is holding the sensor and offer a one-click way to open the system's sign-in options. The offer should stay out of sight until that happens.

Right now the form wires OnClick handlers for the add, delete, verify and close buttons. FormCreate sets their texts and disables the action buttons. Every failed service call outside the enrollment dialog ends in AddLogResult, which logs the prefix plus WinBioErrorText(code) and does nothing else. That makes AddLogResult the one place where those refusal codes can be looked at. So I'll have it call NoteServiceRefusal(code) after logging. That covers every current and future caller at once, instead of checking the HRESULT at each call site. The enrollment dialog's cancel path doesn't go through AddLogResult, so Enroll needs its own call with dialog.ResultError.

The header gets a pnlSignIn panel on the right of the top strip, holding btnSignInOptions. I'll wire its OnClick to btnSignInOptionsClick in the constructor next to the other buttons. PrepareSignInOffer goes into FormCreate after the button texts are set, so the offer gets its text and starts hidden. The bodies go in owner_proof.cpp. Tests should pin down three things. The panel stays hidden after startup. An ordinary failure code leaves it hidden. A "sensor kept by Windows" refusal, whether from AddLogResult or a cancelled enrollment, shows it and logs exactly one explanatory line.